When a run is killed partway through a move across file systems, the copy can already sit under its final name while the source still exists. The next run then files the same picture twice. Recovery after a killed run should finish such a move so each file ends up in one place only, and an undo should still be able to take it back.

Today, recovery after a killed run removes the reservations it finds in the record. It also completes groups whose leader moved before its other members: the members follow to their planned names, and each move gets a done line so that its undo takes it back. A cross-file-system move that was killed between copying to the final name and removing the source is not handled at all. The header comment describes only the group case, so it has to cover both completions. I am not treating this as a reservation or a fresh move. When both source and target exist within bounds, the source still holds the recorded file, and the two really are separate copies, I remove the source and append the done line just as group completion does. That way the undo path needs nothing new.

The edge cases are a source that has changed since it was recorded and a target that is the same file under another name, such as a hard link. In both the source must stay. A test should kill runs and undos repeatedly and then check two things: nothing is left incomplete or filed twice, and each group ends up under one stem.